The time-consumption window opens the inspection and printing-data windows and then learns the outcome through shared global flags. It hands the printing window its work order, sequence and process through the global pick slots. This hidden state is fragile, easy to leave stale, and makes the windows awkward to test. The windows should take what they need directly and report their outcome directly to the caller.

Right now openInspection resets gInspectionSaved and runs frm品檢 inside a nested scope. After the dialog closes it copies gHasInspection into related_.inspection, but only if gInspectionSaved came back true, and then resets the flag. openPrintingData is worse. It clears gPick and writes po, seq and the kind's display name into gPick[0..2]. It seeds gHasPrintingData from related_.printingData, runs the dialog, clears gPick again and reads the flag back. frm工單印刷數據::start parses gPick with Trim and Val. Both dialogs write the globals in confirm, and frm品檢 also resets gInspectionSaved in start. Any path that forgets a reset leaks state into the next window.

frm品檢 already receives its key through its constructor, so I'll give it a small result holding `saved` and `hasLines` that the caller reads after runModal. The caller keeps the existing rule: it updates related_.inspection only on a save, so cancelling leaves it alone. frm工單印刷數據 will take the key and the initial hasLines in its constructor and expose hasLines(). The caller then always assigns related_.printingData from it. That value reflects the lines loaded in start, or the lines saved in confirm. If the load fails, it keeps the seed value we passed in.

The three globals and their comment in the hand-over header go away. Test fixtures must stop resetting them and should construct the printing dialog with its key. Tests should assert result().saved and result().hasLines, and check that hasLines() is false after loading an empty record and true after saving.